Several tests that run against a database server build their starting data the same way. Each one creates a fresh database on the test server, lays down the tables, opens it and runs a few insert statements, and each keeps its own copy of that block. The copies only differ in the rows, so they drift apart and hide what each test is about. I want each such test to state only the rows it needs, keep skipping quietly when no server is configured, and still report clearly which statement failed when the setup goes wrong.

Today both SaveAsOnAServerCopiesItsDataIntoAFile and ConnectOpensADatabaseOnAServer start with a ServerDatabase, call server.Create(), return at once if the URI is empty, and otherwise call CreateSchema(uri, 0). Then, in a nested scope, they open a clsDao on the URI and execute their inserts. The first test inserts two MasItem rows and one iStruct row in a loop. The second executes a single MasItem insert. The only real difference is the list of SQL strings. The same kind of copying shows up elsewhere in the suite, where the two-unit lattice is built by hand in several places, so the server setup is a natural thing to share inside the FileCommandsTest fixture.

I'll add a static helper on the fixture that takes the ServerDatabase and a vector of SQL strings and returns the URI. When Create gives an empty string it returns that string before touching the schema, so the callers keep their existing early return. That path probably means the test has been skipped or failed already, depending on how ServerDatabase handles a missing server, and I need to check that the comment on the helper matches what it actually does. Otherwise the helper creates the schema, opens the dao and runs each statement, streaming the statement into the failure message as the loop does now.

The catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a string. So the checks become EXPECT_EQ. A failed open is still reported, and a failed insert with the statement attached, but the test then carries on with partial data instead of stopping. I accept that, because the later assertions will fail loudly anyway. The other choice would be an out-parameter and a void helper, which makes every call clumsier for little gain. The dao stays local to the helper, so its connection is closed before the test goes on, just as the nested scope made sure before.

Nothing else about the tests changes. The sums lambda, the host parsing from VELMO_TEST_PG_URI and the rest stay as they are. A later check should confirm that both tests still pass with a server, and that without one they still return early at the empty-URI check.